When a folder sits where the memo file should be, loading currently treats it like an unreadable file. The first save moves the whole folder aside, with everything in it, and writes a fresh memo file in its place. A folder there belongs to the user, and we should not move it. It should stay exactly where it is, with its contents untouched. Saves should fail while it is there, and memos should stay in memory. Once the folder is gone, the next save should write everything.

Right now `MemoStore::load` puts `JsonReader::FileState::notAFile` in the same group as `unreadable` and `malformed`. All three set `unreadableFileInPlace`, which probably makes the next save set the thing aside before writing. For a broken file that is the right call: its bytes are kept and a good file takes its place. A directory is different. It is not a damaged memo file, and moving a user's folder, with all its contents, to make room for ours is far too much. The fix is to treat `notAFile` like `missing` and `empty`: return without setting the flag. I do not need a new guard in the save path, because `AtomicFile::write` already returns false when the target is a directory. `save()` should then fail while entries set with `setText` stay in the store. Once the folder is gone, the same call succeeds.

The test should check that `save()` returns false and that nothing has been set aside. It should also check that the path is still a directory, that `inside.txt` still holds its bytes, and that `textFor` still returns the unsaved text. After the folder is deleted, a second save should write the full JSON with that memo. While I'm in `AtomicFile::write`, I'll also fix a flush gap. When several missing folder levels are created at once, only the immediate parent is flushed now. It should flush the parent of every folder it just made.